The cut shader gives each object a random atlas cell, drawn from its variation key, so every polygon of one object shows the same cell. A map linked as the centre shader does not affect that choice today. Users want to steer the pick with that map: its brightness at the centre of the hit polygon should choose the cell, black the first and white the last. A gradient across a wall of objects would then lay out their cells in order. Without a usable map, geometry or projection, the current random pick should stay.

Right now `PickCell` takes an output reference and always returns TRUE. It seeds a `SeededRandom` with `VariationKey(0, cd->vd)`, throws away the first draw and passes the second to `PickAtlasCell` along with the key and `cellCount`. `Output` ignores the Bool. A centre shader link exists on the shader, but the cell pick never reads it. That is why a gradient cannot order the cells.

I want one sample of the centre shader per polygon, not one per shading point. Sampling at `cd->p` would let the cell change inside a single polygon and break the tiles apart. So I take the hit `RayObject` from `GetLastHitObject()` and its points and polygons. I average the four corners of `GetLastPolygon()`; a triangle repeats c, so that corner is weighted twice. The object's texture projection turns that world-space centre into a uvw. I sample the centre shader there and take the mean of red, green and blue. The value-to-cell mapping (`AtlasCellFromValue`) still needs a look to confirm two things. A mean of 0.75 over 8 cells should give cell 6, with anything outside 0 to 1 clamped to the first or last cell. A NaN should be refused so that I fall back to the random pick. I split the work in two: `PickCell` returns the cell directly, and a Bool helper tries the centre shader first, which keeps the fallback in one place.

The guards matter because the host may have none of this data. The helper returns FALSE if there is no hit object, if points or polygons are null, if the polygon index is out of range, if any corner index is out of range, or if the object has no projection. Each of these leads to the variation-key path. `cd->p` needs the most care. I set it to the centre's uvw before sampling. On success I leave it there, because `Output` overwrites u and v for the atlas and the atlas is then sampled with the centre's w. When the mean is NaN I put back the saved `p` so the fallback sees the original coordinate. Every earlier FALSE return happens before `p` is touched.

Other files change with this. The host shader API needs three new entries: render-object points, polygons (four indices each), and a texture coordinate from the projection. Their wrappers behind `GetPoints`, `GetPolygons` and `GetTextureCoordinate` probably need a check too. The test scene reader should accept a `uv` array of four numbers per object so tests can give objects texture coordinates.

The test should link a colour shader as the centre input and check several colours. Black should give cell 0, a mean of 0.75 should give cell 6 of 8, white should give 7, values above white 7, and values below black 0. A NaN colour should give the same cell as the random pick. The test should also read back the sampled point's third coordinate. It should be the centre's w when the map chose the cell, and the original 0.4 when NaN led to the fallback.